Pressing Start Update on the main window does nothing today. The confirmation always answers no, no firmware is ever written, the progress display never moves, and closing the window is always allowed. I want the whole update run to work. It should check that a port is chosen, find and reach the device (asking for RESET if needed), and confirm with the installed and new versions. It should then download the firmware while showing progress, and report success or failure. While firmware is being written the user must not be able to close the program, because that would leave the remote without working firmware.

Right now the main dialog's update entry points are empty stubs. OnStartUpdate returns at once. ConfirmUpdate returns false. DownloadFirmware and EnterTransferLayout do nothing. OnTimer ignores every tick, and OnCancel simply closes the dialog. The run state, the library loader, the catalogue and the worker threads already exist, but nothing connects them, so the button is dead. What is needed is the flow from button press to running download, the worker's half of the download, and the timers that report progress and notice the end.

OnStartUpdate first reads the saved port from the profile. Below 1, it shows "Please Select a COM port!!!" and stops. Otherwise it loads the device library and keeps it in a mutex-guarded slot, because the job thread and the timer read it too. If the boot query succeeds, the boot ID picks the family, directly or by choice. The installed version comes from the application query. If InitCom fails, the reset prompt is shown, and only its result of 1, set by its own job, counts as found. If the boot query fails, the user chooses among the available families. If InitCom still fails, a catch-boot worker is started and given 1000 ms to answer. Only that job's own BootCaught answer counts, so a stale answer from an earlier run cannot pass. If neither works, the user sees "We could not detect a connected device". A wait-cursor guard object ends the cursor on every early return, which is tidier than pairing calls by hand.

The confirmation fills the dialog with the installed version and the version of the first selected family's firmware file. It also opens the completion event named for that family. The tempting shortcut is to end the transfer as soon as that named event is signalled, since that is what the event seems to be for. But the event is system-wide: another instance, or an earlier download that left it set, would end our transfer early. So I reset it before starting the progress timer. When no family is selected, or the named event cannot be made, the run gets a private unnamed event. And a signal ends the transfer only if our own worker reports that its download is done. That needs a downloadDone flag in the CThread job, stored right after DownloadFirmware returns and before the event is set. Then Join in RestoreIdleLayout returns at once.

StartDownload also has to cope with not getting a worker or an event. In that case it kills the progress timer, resets the run state and shows a message saying no worker thread could be created, instead of switching to a transfer layout that would never end. DownloadFirmware runs on the job. It calls DownloadMOTCF with the family's firmware path, has the message box shown on the user-interface thread, and resets the run state.

The two layouts swap the information and warning panels for the progress bar, percentage line, job name line and the transfer animation. They disable the Start Update and Exit buttons and the port list, and swap the blink timer for the progress timer. The transferring_ flag makes OnOK and OnCancel refuse to close while writing. Each progress tick polls the library for the job name and progress. It forces the job name buffer's last byte to zero before use, in case the library does not terminate it. The reset prompt also needs an owner setter and its own job. Its Enter key must not count as found.

Tests should pin down several behaviours. A port of 0 gives the selection message and no worker. A signalled event with DownloadDone false leaves the transfer layout in place. A completion event left signalled from an earlier run does not end the next one. No selected family means a private event, not a shared one. A late catch-boot answer is ignored after the wait. OnCancel and OnOK do nothing while transferring and close the dialog once idle.